On Windows, sending a file to the Recycle Bin hands the shell a plain path. A name ending in a dot or blank, or a path over 260 characters, can then reach a different file or fail oddly, and failures are reported as if they were system errors. Only the exact selected file should go; otherwise refuse it with a readable reason and leave everything in place.

Today `QtTrashService::complete` builds a double-null-terminated path from `QFileInfo::absoluteFilePath` and calls `SHFileOperationW` with `FO_DELETE` and `FOF_ALLOWUNDO`. The shell takes plain Win32 paths, so the trailing dot or blank of a name like "a.txt." is dropped, and "a.txt" beside it could be the one sent to the bin. A path over 260 characters is not taken either. The failure text also comes from `qt_error_string(code)`, but `SHFileOperationW` returns codes of its own, which are not system error numbers, so the message is probably wrong.

I move the whole shell call out into a shared `MoveToRecycleBin(path, &error)` behind "platform/recyclebin.h". It checks the path before the shell sees it, so a name the bin cannot hold is refused with a reason and nothing moves. It also turns shell codes into text. `complete` then only sets `done` and `error`, and the Windows headers leave this file. Tests should pin down three things. A trailing-dot name beside its plain twin, and the same for a trailing blank, leave both files in place with the refusal message. A path over 260 characters is refused the same way. Each shell code reads as its meaning. Under Wine, which does not stop at 260 characters, only the refusal shows.